The public headers of the widget and base-core libraries document their classes with plain `//` comments. Documentation tools ignore these, so generated API docs come out empty. Version information is also missing. The class comment for WID_XmlEditorRadio needs to become proper API documentation that a generator can pick up, with a brief summary and the version in which the class became available.

Right now WID_XmlEditorRadio carries an ordinary comment block. It explains the label/button/stretch row and the "Y"/"N" text value. It covers the "value" and "checked" properties, focus and the edited() signal on click, Qt parentage by the params' widget, translation in the given context, and what happens without an open line. The content is fine, but a documentation generator skips it. I'll convert it to `///` with a `\brief` sentence covering the component and its row, then the remaining paragraphs unchanged in meaning, and a `\since 0.1` tag. This matches the convention used in the sibling headers I'm converting alongside it: oswRemapPath, MSG_Text, WID_XmlEditorContext and WID_XmlEditor.

I'll keep the wording intact rather than rewrite it. That way the converted comments say exactly what the old ones did. Nothing about the behaviour changes, so no test is involved. What's worth checking is that the generator attaches the brief to the class and that the paragraphs render as separate blocks.